When the user logs out while the program has windows open, logout can stall. A window that asks something as it closes, like the prank's message, puts up a box nobody answers, and a window that opens another as it closes opens it for nothing. At session end the program should stop at once, asking nothing and opening nothing.

At logout the session manager sends the application a quit event. Qt then closes each window as if the user had. That runs each form's closing logic, so a window that asks a question on close shows a dialog and holds up logout, and one that spawns another window on close does so pointlessly. The Runtime constructor already handles the ordinary path, quitting when the last form unloads under QuitWhenNoWindow, but nothing separates a session-end quit from a user closing windows.

I'll install an application-wide event filter owned by the Runtime. It catches QEvent::Quit aimed at the QCoreApplication instance, calls QCoreApplication::exit(0) and swallows the event, so Qt never walks the windows. Other events, and Quit events sent to other objects, go on to the base eventFilter. The shown code doesn't say how a deliberate QCoreApplication::quit(), such as the lastFormUnloaded connection, reaches the event loop. That probably needs a look to see whether it now ends the program without closing forms. A test should loop over every catalogued window. For each one it sends a Quit event to qApp, checks exec returns 0 and not the stuck-timer fallback of 1, checks no dialog was scripted, and checks no new form appeared.